The comments on the line-width and thinning-tolerance constants describe the width in PGPLOT's units of 0.005 inch, so they call it a 0.25 mm line. Giza's units are 0.25 mm each, which makes the line 0.5 mm wide. The comments should give the true width and the true ratio to the tolerance.

kLineWidth is 2, and its comment converts that with PGPLOT's 0.005 inch unit to get 0.25 mm. Giza's line-width unit is 0.25 mm, though, so 2 units give a 0.5 mm line. The drawing itself is fine. Only the explanation is wrong, and the error carries into the comment on kThinTolerance. That comment calls 5 micrometres a fiftieth of the line width, which held only for the 0.25 mm figure. Against 0.5 mm it is a hundredth. I'll fix both comments and leave the values alone. The line width looks right as it is, and the tolerance is tied to print resolution: the comment gives it as a quarter of a 1200 dpi dot and a seventh of a PDF point, but only the first holds, since 5 micrometres is about a seventieth of a PDF point.

I'll keep PGPLOT's unit in the comment for contrast, since that older convention is probably where the mistake came from. Nothing about behaviour changes, so no test is needed. Other comments or docs that use the same 0.005 inch conversion still need a look.